Annotations cannot be placed on a 2D illustration page. A new tool that lays symbols out on an SVG page needs to give each annotation an identifier path in the page document, and to ask it to build and then finish its 2D element in a scene. It also needs to query markup-related facts such as size, page number, bounding box and allowed manipulations. Today the base annotation class has no such interface, so callers cannot treat annotations uniformly.

The base Annotation today handles events, selection, visibility and scenes, but has no notion of an identifier path in a host document. It also has no way to take part in a 2D illustration document. The page command wants to call SetIDPath and CreateAnnotation2D on a 2D symbol, and probably CompleteAnnotation2D once the image load finishes. So these need to be members of the base class, not methods private to one subclass. I am adding plain defaults in the base class rather than pure virtuals. Most annotation kinds draw nothing in 2D, and forcing every subclass to implement them would be churn.

The defaults are deliberately inert. GetMarkupName returns the class symbol's string. GetMarkupShadow empties its out pointer and returns false. GetBBox returns the empty box. Page number and manipulation bits are zero, and IsZoomable is false. The size getters and setters and the 2D hooks do nothing. For the hooks, the event is left alone in the base, so a caller passing an event must not wait on it for base annotations. The header has to document that.

m_idPath is a new member. The header notes it is not copied, so the copy constructor probably needs checking to make sure it leaves the path empty. The ManipulationType values are frozen host-facing bits.

Tests should pin down that a fresh annotation has an empty ID path and that a set path reads back. A copy should not carry the path. The shadow query should report false with an emptied pointer, and the box should be empty.